Two tests in the summary list suite lean on production or hand-written details they should not depend on. The sub-page test seeds an invoice line with a raw SQL insert that spells out the x_djmxb columns and repeats the document number as a literal, even though the variable for that number is already in scope. The weight-totals test works out its expected amount by calling the same money rounding and general formatting code it is meant to check. I want both tests to state their fixtures and expectations independently, so they stay readable and can catch real regressions.

Right now SubPagesFollowTheRowAndTheQuery writes one detail row into x_djmxb with a hand-built insert string. It fixes djh as 'XS250305000002', spmc as 纯棉布 and sl as 30. The document number is repeated by hand instead of reusing `c`, which the settlement calls just above already use. That makes the test fragile if the schema gains required columns, and the two values can drift apart. The test support code probably already has a seeding helper for detail lines. I'll include support/seed.h, build a seed::Line with djh = c, spmc and sl, and pass it to seed::Add. I still need to check that the helper fills any other columns with sensible defaults.

WeightTotalsCarryNoBinaryNoise is more of a problem. For panel 3 it computes the expected value as FormatGeneral(RoundMoney(1.1 * c.count)). That is the same rounding and formatting path the panel uses, so a bug there would go into both sides and the assertion would still pass. The expected total in panel 1 is already a literal string per case, and panel 3 should be written the same way. I'll add an `amount` field to Case, with a comment saying it is count × 1.1, and fill it in by hand. For count 1000 that gives "1100". For 3333 it gives "3666.3", which also checks that no trailing zero or binary noise appears. Once the last use of RoundMoney/FormatGeneral is gone, the data/money.h include can go too. I'll confirm nothing else in the file uses it.

I considered keeping the formula and comparing numerically with a tolerance. That would defeat the test's purpose, which is to check the exact displayed string. Literal strings are the honest choice here.

For edge cases, the 2.35 × 3333 row is the one most likely to show float artifacts, both in the weight total and now in the amount. The other four rows share count 1000, so their amount is the same, while their weight totals still differ.